In the core-selection assistant, saving a chart through the Save dialog goes wrong when the user types a name without an extension, even though a PNG or SVG type is chosen in the dialog. The chart should be saved in the chosen type, with that type's extension added. The table and chart exports also need to be reachable from tests so the saved files can be checked.

Today ExportChart takes the path from QFileDialog::getSaveFileName as is and passes it to SaveChart. The dialog does not always add the extension of the selected filter, so a name like "inductance" arrives bare. SaveChart probably decides between PNG and SVG by the suffix, so a bare name likely ends in the "could not write the file" message or a file of no clear type. I already ask for the selected filter, so the fix is small: when QFileInfo(path).suffix() is empty, I append ".svg" if the selected filter contains "*.svg", and ".png" otherwise. A name the user gives with its own suffix is left alone. I am not rewriting SaveChart to look at the filter, because the suffix stays the single source of truth and the file on disk carries a proper extension. That path therefore stops being const. The setAttribute(Qt::WA_DeleteOnClose, false) call in the constructor only restates Qt's default, so I drop it.

The tests have to call ExportTable and ExportChart directly, so both move from private to public in the header. A test answers the Save dialog with a file name. It should check that a bare "inductance" becomes a PNG that loads as "inductance.png", that an explicit ".svg" name writes SVG markup, and that the CSV file matches the table.